The image and burn commands only produce ISO 9660 trees (optionally with Rock Ridge), so readers that expect UDF see nothing useful. Files of 4 GiB and more, names beyond the ISO limits, case-only name differences, emoji and symbolic links also need a UDF tree to come through whole. I want a `--udf` option on `image` and `burn` that makes a bridge disc: UDF readers see the full tree while ISO readers still see theirs. Burning UDF onto a disc that already holds files should be refused with a clear message, not leave a broken disc.

Today a bridge image needs one tree written twice, ISO 9660 and UDF, over the same file data. UDF expects some structures near the end of the volume, probably an anchor volume descriptor pointer. The layout code has to describe a trailing region for that. The test helper AssembleImage only copies per-sector pieces into the image buffer, so it would drop anything placed after the data. I am extending it to read the plan's TailStream into the buffer at TailSector times 2048. It does this only when the stream is non-empty and fits inside the image, so plans without a tail behave exactly as before.

The main work is a test that pins down the UDF side with tools that do not share our code. I could check the descriptors byte by byte, but that would only test us against ourselves. Several independent readers are stronger. blkid must report the type as "udf". udfinfo must report exact numfiles and numdirs, integrity=closed, and for the labelled case label=Udf Label from `--volume-id`. 7-Zip extracts the UDF tree, and CompareTrees checks every file against the source. 7-Zip refuses UDF images that hold symbolic links, so for the Rock Ridge folder I use pycdlib to walk the UDF tree and report is_symlink per entry. xorriso and bsdtar confirm the ISO side still reads.

The cases cover the edges I care about. The varied folder has empty folders, which are not added, so the expected counts are 16 files and 5 directories. UDF counts links as files and the root as a directory, and the expected numbers reflect that. The linux folder has "Name.txt" and "name.txt", an emoji name, a semicolon, and a name of 140 bytes of UTF-8 accents. The big folder has a 5 GiB sparse file with "start" and "end" at its ends, well past the ISO single-extent limit. 7-Zip's extraction of it is checked with cmp against the source, and then both copies are deleted before the tree comparison to save space. For that case bsdtar only lists the image and does not extract it.

The Rock Ridge folder carries a name of 251 'r's plus ".txt", too long for UDF. The image command must shorten it and warn on stderr with "NAME TOO LONG FOR UDF, WRITTEN AS rrr". The pycdlib walk must not contain the long name, and it must show to-file, to-folder, dangling and folder/outside as links and run.sh and old.txt as regular files. That case runs with `--debug` as well, which should not change the result.

Burning needs its own check, because recording goes through a different path than image writing. A burn of the linux folder with `--udf` to a virtual blank DVD+R must give a disc image that 7-Zip extracts to an identical tree. A second `--udf` burn to the same disc must fail with status 2 and the message "UDF CANNOT BE ADDED TO A DISC THAT ALREADY HOLDS FILES". Those files lie before UDF's partition, so a UDF tree appended to a multisession disc could not reference them. Refusing is honest, while silently writing a UDF tree that misses earlier sessions would not be.

The ISO side must read as before for every case. xorriso with abort_on FAILURE must run its find over the regular files without failing, and bsdtar must extract all but the big case cleanly. The feature itself still needs the option parsing and the UDF writer in the image planner, including a sensible shortening rule for over-long names.